The Risposta and Precisione windows have a right-click menu of their commands, but a keyboard user cannot reach it. Shift+F10, the usual keyboard way to open a context menu, should open that same menu at the focused control. Without it, keyboard-only users cannot get to the commands from the menu.

Today both windows set Qt::ActionsContextMenu, so a right click lists the actions added with AddAction: for Risposta that is Copia, Aggiorna, "Precisione del metodo…" and Chiudi. Shift+F10 probably does nothing here, because a plain widget does not turn it into a context-menu event on its own. I will add one shared helper next to AddAction in the window actions code and call it from both constructors. It puts a QShortcut for Shift+F10 on the window and runs QMenu::exec over window->actions(). The menu opens at the centre of the focus widget, and falls back to the window when nothing in that window has focus.

Reusing window->actions() keeps the keyboard menu and the mouse menu identical without a second list to keep in sync. In the Risposta test I press Shift+F10 on the chart, collect the popup's action texts and close the popup, then check them in order as "Copia|Aggiorna|Precisione del metodo…|Chiudi". Then I reactivate the window so the existing Ctrl+M check still reaches the Precisione window.